The simulated terminal cannot yet reproduce two line faults that real devices show. In one, a frame or an answer arrives a second time a little after the first. In the other, after some frame the terminal stops answering and keeps sending nothing but flag bytes until an EndFrame. Both are needed so the program's handling of duplicates and endless noise can be tested, both in virtual time and over a real line.

Today `Misbehave(k, out)` only works on `out.back()`. It can send that reply twice, late, or cut into two bursts. For a late copy that is wrong, because before the first data frame the last reply also carries the answer that goes ahead of it. So I pass the unit itself into `Misbehave`: the data frame from `SendDataFrame`, or `AnswerFrame("OK\r\n")` for an upload. I queue it again with the previous reply's delay plus `lateCopyMs`. The test should pin down that the copy is exactly `Frame(true, 1024 zero bytes)` with a delay of 70 for k=1 and k=2, that the other exchange keeps a single reply, and that the upload path copies just the OK answer.

For flooding, I add a `flooding_` state next to `silent_`. `AfterFrame` sets both when `floodAfterFrame == k`, so the existing stall logic still keeps replies back. The EndFrame handler must clear `flooding_` along with the other flags. `Flooding()` is exposed because the protocol produces replies only on `Feed`, and someone has to keep the bytes coming: whoever plays the line.

The scripted transport queries it on every read that has nothing due, hands out flag bytes in pieces, and advances the clock. Once flooding begins, such reads deliver bytes even after a stop, which is deliberate. The real-line server polls with a short interval and waits a moment after the last reply, so that reply still arrives as its own burst.